A run over many photos keeps the whole output list, error log and information log in memory until the end, so memory grows with the length of the run. Memory use should stay bounded however many files are processed, with the console, output file and logs getting exactly the same bytes as they do now.

Today RunContext holds outputList, errorLog and infoLog as StringList. WriteOutputList builds one big string from the header, output list and footer, then sends it to the console or to platform::WriteFile. SaveLog deletes the old file, then calls SaveToFile, for each candidate folder until one succeeds. So the whole run's text sits in memory, and for the file case a second full copy is built at the end. Only these three lists grow with the number of files; kmlHeader and kmlFooter are small. So I'll turn just those three into a spool that moves text to a temporary file past a bound. The bound is a RunContext constructor argument passed down from RunProgram, so tests can force spilling.

Writing can no longer take one string. Instead the spool hands out pieces that each end with a whole line, and the file path writes through a replacing file that commits at the end. That also drops the delete-first step. If spilling fails, the text simply stays in memory. Tests should run the same photo set once with the default bound and once with a tiny one, and compare console output, the -o file and both logs byte for byte. The info log's first line holds the run time, so that line must be skipped before comparing.